The test sources are not laid out consistently. Include lists mix project headers with local test helpers in an arbitrary order. Some long QVERIFY2 and QCOMPARE calls overrun the line width, others are wrapped oddly, and one test class ends with a stray blank line before its closing brace. I want the test files to look the way the project's formatter would leave them, so that formatting runs produce no churn and reviews show only real changes. No test behaviour should change.

The draw-session test currently lists its includes in a hand-made order. The directory-prefixed headers (draw/DialogPrompts.h, draw/DrawSession.h, store/RandomSource.h, store/Settings.h) are interleaved with the local helpers such as DrawTestData.h, FakeCuePlayer.h, ScriptedDialogs.h and WindowTestFixture.h. A sorting formatter would reorder them by plain path. Uppercase letters sort before lowercase ones, so the local helpers come first and the draw/ and store/ headers follow. None of these headers should depend on being included in a particular order, but that is worth confirming by building after the reorder.

Two QVERIFY2 calls on session->announcement() are wrapped against the line limit. One is too long on a single line. The other breaks right after the opening parenthesis, where breaking after the first argument fits better. I rewrap them the way the formatter wants and leave the strings and checks as they are. The blank line before the class's closing brace also goes.

The same treatment applies to the other test files that change with this one: the screen-choice test, the backup test and the command-line test get sorted includes and rewrapped long calls and data-table rows. Doing it by hand file by file is error-prone, so I run the formatter and then read the result. A reformat must not touch literal text, especially the Chinese messages compared against dialogs. The check is simply that the whole suite builds and passes unchanged. No new test is needed, since nothing behaves differently.